Some servers, or firewalls in front of them, limit new connections from one address: a rate limit, a server's MaxStartups, or penalties. Every attempt counts against that limit, refused ones included. When we hit it, we keep dialing. Each refusal counts as a network failure of the action, and the user's own ssh tools can get shut out along with ours. On servers where every session costs a whole connection, empty connections also stay open and count against per-user limits. In addition, one early end of a connection already makes the login log in alone for the rest of the action.

What's wanted is this. A login that meets such a limit should carry on with the connections it already has. It should pause, increasingly, before dialing again, and it should not fail the operation. Connections that no session needs should not linger. And we should only give up on sharing connections once the server has been shown to end them.

Today `openConnection` simply forwards to `openConnectionOnce`, and whatever ssh reports becomes the operation's result for every waiter and every later caller of the same action. `refreshFromServer` sets `login.connections` straight from `SFTPLogin::connectionsFor(perConnection)`. The session slot and the idle pool just decrement `lanes[lane].sessions` when a session goes. `laneWithRoom` only checks that a lane index is below `connections` and has room. `RideFailure::logInAlone` fires as soon as one connection ends before its first session.

The root cause is that a refusal before login is treated as a failure of the operation. If another connection of the same login is open, or one got through a moment ago, the server is clearly reachable, so that refusal is far more likely an attempt limit. Dialing again only feeds the limit. I'll record on `SharedLogin` when this happened and keep to the existing lanes until `limitedUntil`. A connection that must be remade waits until `nextDial`, and `refusalsInRow` doubles that pause from `firstLimitPause` (5 s) up to `limitSpan` (60 s). `lastGotThrough` gives the "got through recently" half of the test. After `limitRefusals` (5) refusals in a row, the pauses 5 + 10 + 20 + 40 s have outlasted any such limit, so the refusal counts as the network's failure again. Callers learn of the situation through an optional `bool* limited` on `openConnection`, defaulted so existing callers are untouched. Those callers wait for a place or for the next dial instead of failing.

I considered simply shrinking `login.connections` while limited. But that number is derived from server knowledge in `refreshFromServer` and is recomputed there. So I'd rather leave it alone and add a predicate, `laneUsable`, that `laneWithRoom` consults for both the preferred lane and the scan. While limited, a lane is usable only if one of the login's connections is open and this lane is open or being opened. If nothing is open yet, the limit shouldn't block the first connection.

For servers where each session costs a connection, `refreshFromServer` caps the count at `maximumSingleSessionConnections` and sets `closesEmptyConnections`. Freeing a place then goes through `placeFreed`. It decrements the count, and if the lane is empty, the login closes empties, and the lane isn't already being opened, it marks the lane `opening` so nobody rides on it. It then returns the lane index. The actual close happens in `closeEmptied`, outside the login's lock, because `closeConnection` talks to ssh. Afterwards it clears `opening` and notifies waiters. Every path that gave places back has to switch over: the `SessionSlot` destructor, `takeIdle`, and `takeIdleSessions`. The last one needs its registry guard turned into a `unique_lock` so it can be unlocked, and it collects emptied lanes per login. Warming sessions ahead are skipped on such servers, since each one would be an extra login.

For `logInAlone`, one early end is no longer proof. The server's knowledge will count ends before use per making of a connection (socket plus `made`), and the rider is only told to log in alone once that is established. Otherwise it tries again on a fresh connection.

Tests should pin down several things. A refusal while another lane is open sets `limited`, doesn't count toward the action's back-off, and keeps the rider waiting on the open lane. Pauses double and stop at the span. The fifth refusal in a row fails as before. With `closesEmptyConnections`, freeing the last session marks the lane opening and closes it exactly once, and a lane already opening is left alone. A single early connection end yields `tryAgain`, not `logInAlone`.